Reading a file with many properties is slower and heavier on the allocator than it should be. Each property costs three separate heap allocations: the property record, its name and its value. We want each property to cost one. The parser must keep behaving exactly as it does now: flag properties without a value, the "duplicate property" warning, and the "missing '\"' for property value" syntax error. A property whose value fails to parse must not leave anything behind on its line, and freeing a property must release everything it owns.

Today `parseProp` reads the name into a stack buffer and immediately calls `tiAddProp(line, 1, name, nullptr)`. That links a flag property onto the line, and `tiAddProp` issues the duplicate warning at that point. Only afterwards, if an `=` follows, does `parseValue` decode the quoted value and attach it with `tiStrDup` into `prop->value`. If the closing quote is missing, or that duplication fails, the half-built property is torn down again with `tiFreeProp`. The value is therefore always a separate allocation that is patched in after the property exists.

I am moving the property and both of its strings into one block, sized when `tiAddProp` is called, and `tiFreeProp` will free only that block. Under that layout, patching `value` in later no longer works: the string would sit outside the block and leak, because nothing frees it. So the parser has to know the value before it creates the property. I considered letting `tiAddProp` grow or reallocate the block. That would move a property that is already linked into the line, and it would defeat the point of allocating once. Reordering the parse is simpler.

`parseValue` will decode into a caller-supplied buffer of `ckpLineSize` and no longer allocates or frees anything. `valueFailed` loses its property argument. `parseProp` will then read the name and the optional `=` and quoted value, and only then call `tiAddProp` with the value, or with nullptr for a flag property. The duplicate warning must still come when the name is read, before any value error, as it does now. I am splitting the warning out of `tiAddProp` into a separate call that the parser makes first. It then passes `checkDup` as 0, so the warning is not issued twice.

Edge cases: an empty name is still accepted. A line break or blanks around `=` are still handled by `tiPeek`. On a missing quote, nothing is added to the line, where before a property was added and then removed. If allocation fails, `tiAddProp` reports "ckpProp allocation failed" and the parser raises its syntax error. Tests should check the following: name/value pairs and flag properties, including escaped quotes in values, come out correctly; a repeated name still warns exactly once; an unterminated value gives the same message and leaves no property on the line; and freeing properties does not leak. Other callers that assign `prop->value` after creation probably exist elsewhere and need a look.